A repeating timer stops repeating after its block lets a host's exception escape. Today the timer gets back the node it was lent and nothing leaks. But the timer is left out of the schedule, so it never fires again. That is wrong: the exception belongs to the host, and the timer's own next firing is the SDK's step. It should still happen. A repeating timer whose block throws once should keep its cadence, with the exception still reaching the caller of the run loop. Nothing of the timer should outlive its owner.

Right now `fireTimer` lends the schedule node to `timer->firingNode`, unlocks, and runs the block through `dropIfMemoryRunsOut`. A `TakeBack` guard is in place. When the block throws, its destructor relocks `mutex_` and moves `firingNode` back into the local `scheduled`, then the node is dropped while unwinding. So nothing of the timer is left dangling. On the normal path, `taken` is set after the node is taken back, and the rest of the function does the post-fire work. A one-shot timer is invalidated and its block is released outside the lock. A repeating timer that moved its own fire date keeps it. Any other repeating timer is rescheduled at `firedAt` plus the interval (at least `kMinimumRepeatInterval`), skipping missed periods, and the loop is woken. The guard skips all of that on an exception, so a repeating timer is silently dropped from the schedule.

I'll move the post-fire half into its own member, `afterFiring(lock, timer, firedAt)`. It takes back `firingNode` and does the invalidate-or-reschedule step, with the lock held. `fireTimer` then calls it on both paths. On the normal path it goes after `writeKeptDropLines`, `block.reset()` and relocking. If the block throws, it goes in a catch-all: reset the block, relock, call `afterFiring`, then rethrow. I prefer this to making the guard's destructor do the rescheduling. The one-shot branch unlocks and relocks to release the block, and that shouldn't run in a destructor during unwinding, where any new exception means terminate. An explicit catch-and-rethrow keeps the ordering plain: the timer's step first, then the host's exception carries on.

Edge cases. If the block invalidated the timer, `afterFiring` still takes the node back into a local and returns, so the node is freed. If the block rescheduled the timer, `firingNode` is empty because the node is already in the schedule, and `scheduledAt` makes us return early. A one-shot timer that throws is still invalidated and its block is released outside the lock. `writeKeptDropLines` is skipped on the throw path, as it was before; I'll leave that as it is. The header needs a declaration of `afterFiring` with a comment saying it runs however the block ended and expects the lock held. `afterFiring` can itself allocate nothing that throws beyond what the normal path already does. Still, a throw from `clock_->now()` inside the catch would replace the host's exception; I'll note that this probably needs a look.

The existing test only checked that the run throws and that nothing outlives the timer after the throw. I'll extend it. A repeating 1s timer throws through `callHost` on its first firing only. `runFor(1500ms)` should throw, and a following `runFor(2s)` should record firings at 1s, 2s and 3s. The live-block count should still return to its starting value once the timer is gone.